Extracting a movie's sound to a WAVE file quietly writes over a WAVE file already at the output name. That file may well be the sound meant for the movie, given after the movie with the output name forgotten. The tool should refuse, as the AVI job does, and leave it intact.

In convert_movie_sound_to_wave the output check calls refuse_held_output(c, false). The AVI job already refuses an existing WAVE at its output, and I want this job to do the same. I am assuming the second argument is what turns that refusal on, so I will pass true here rather than add a separate check. The cost is that a stale SOUND.WAV from an earlier run is no longer silently replaced.

That shows up in MovieSoundIntoWaveIsTheAvisSound, which writes SOUND.WAV once per case into the same directory. Each case must now remove the file first, or the second run would be refused. In RefusalsAreOneLineAndLeaveNoOutput I will write external_wave() to out_wav and run with just the movie and that name. The test should pin status 1, output ending in "kestrel: <name> holds a WAVE sound file: refusing to write over it.", and the file's bytes unchanged.